The DEM benchmark that compares our probe against gdallocationinfo gives both programs the same stdin, "LAT LON" lines. gdallocationinfo reads each line as "X Y", meaning longitude first, so with -wgs84 it is asked about points far outside the raster. Its output, and probably its timing, do not reflect real lookups. The comparison is not fair. Both tools should query the same 10 000 locations, each fed in the coordinate order it expects, so the timings and the "answers" counter can be compared directly.

Right now WriteDem builds one buffer, g_demPoints, as it generates the raster. Each of its 10 000 lines is a latitude, a space, then a longitude, all in 'f' with 7 decimals. RunWithPoints always writes that buffer to the child's stdin. So ProbeProcessDem and GdalLocationInfoDem receive identical bytes. Our probe wants latitude first. gdallocationinfo takes X first, even when -wgs84 is set, so it reads our latitude as a longitude and the other way round. Every query lands around 105 degrees south, 40 degrees east, far off the grid. The benchmark then times the out-of-raster path, not sampling.

The fix is to generate each point once and emit it two ways. In the loop I format the latitude and longitude into local QByteArrays. The y-x line goes into g_demPoints and the x-y line into a new global, g_demPointsXY. The two buffers then hold exactly the same numbers, just in a different order. This matters because the two calls to the lat and lon distributions must happen in the same order as before. If I call the RNG separately for each buffer, or let the formatting differ between buffers, the tools would be asked about different places. Another option is to reorder the columns at run time with something like awk, or to look for a gdallocationinfo option that changes the axis order. Both bring in extra process work or depend on the GDAL version, so building the buffers in advance keeps the timed region clean.

RunWithPoints then takes the points to write as a const QByteArray& argument rather than reading the global, and each caller passes its own buffer. The probe keeps g_demPoints, so its input and results should stay byte-for-byte the same. Nothing else seems to call RunWithPoints, but I should check the rest of the file before changing the signature.

To verify, the "answers" counter for gdallocationinfo should come out as 10 000 per run, the same as the probe. A useful extra check is that its values look like real heights, not the empty or nodata output that out-of-range points give. Comparing a few of its sampled values with the probe's answers for the same points would confirm the two buffers match.